While the frame list is being worked through, every thread in the window's budget is taken, one per core, by the frames. Pressing "描画", or showing a frame, then has to wait for a frame to finish. It should respond at once while the frame list runs.

Right now main builds the ThreadBudget from ThreadBudget::cores() alone. The comment says every thread the windows' work starts comes from that budget. The frame list's run fills the whole budget, so a "描画" request or a frame being shown finds no thread free and waits its turn. The window's own thread only draws on the screen, so that is not where the work should go. I could cap the frame list at cores minus one instead, but that probably means changing how the window's runs size themselves and costs a core on small machines. Giving the budget one more thread, cores() + 1, keeps the frame list at one thread per core and leaves a spare one for the interactive draw.

The GUI test fixture builds its own ThreadBudget from cores(). It has to match the program, or tests would run with a budget different from the real one. A test should start the frame list and then press "描画" while it is still running, and check that the drawing finishes before the list does.